Saving a workbook with millions of text cells takes more time and memory than it should. Before any sheet is written, every cell of every worksheet is visited once just to number the shared strings, and then visited again to write the sheet. A full list of string views is also kept alongside the per-sheet numbering. For big files this costs a whole extra pass over the cell store and several bytes per unique text. Saving should touch each cell once and hold less per string. The file's content must stay valid, and texts must still be written only once.

Today BuildSharedStrings runs ForEachCell over each worksheet before anything is written. It counts every non-formula text cell into sst_count_ and fills sst_index_, a per-sheet vector mapping text id to shared-string index. It also appends a std::string_view per new text to sst_list_. When more than one sheet has texts, the texts go through sst_ so a string shared by several sheets gets one index. WriteWorksheet then looks each text cell up in that map. The cell store is walked twice, and sst_list_ holds a 16-byte view per unique string, even when those strings already sit in sst_ or in the sheet's own pool.

I can assign the index while the worksheet is written, because that loop already visits every text cell. BuildSharedStrings shrinks to sizing each sheet's map to its TextPoolSize, filled with UINT32_MAX, and deciding whether dedupe is needed. A new SharedStringIndex(sheet, v) counts the cell and assigns an index on first sight. With dedupe it interns into sst_, and since sst_ only holds these texts, its ids are the indexes, so no separate list is needed. Without dedupe only one sheet has texts. I remember that sheet in sst_sheet_ and push the text id, 4 bytes, into sst_list_. The text comes back through a new Sheet::TextAt. SstSize and SstText hide which of the two modes is in use. sst_list_ and the maps move to LargeVector, in line with the pool's huge-page storage.

This only works if every worksheet is written before xl/sharedStrings.xml, since the indexes and sst_count_ are final only then. The sharedStrings block in Write() comes after styles.xml. I need to check where the sheets are written relative to it, and move the block if they come later. The order of shared strings now follows the write order of cells, not ForEachCell's order. That is harmless as long as every reference agrees. Formula cells with text results keep writing their value inline and never reach SharedStringIndex, so they are still left out of count, as before. A chart sheet has no text pool. A sheet whose pool is empty gets no map, and no cell of it can ask for one.

Writing the shared-strings part also costs a lot per string. It does two Start calls, an optional Attr, Text, and two End calls for each one. I'd rather append "<si><t>" or the xml:space="preserve" form straight into the writer's buffer, escape with XmlEscape, and flush once the buffer passes 1 << 16 bytes. For that I need the start tag of sst closed first, which I plan to do with an empty Raw, and access to the buffer. Both need checking against XmlWriter, and buffer() may have to be added. The edge-space rule and NeedsOoxmlEncoding handling stay as they are.

I could have kept the pre-pass and only cut the string_view list, but the second walk over the cells is the larger cost. Also, with dedupe, sst_ already is the list in order.

Tests should round-trip several cases. One is a workbook with texts on one sheet and repeats. Another has the same texts on several sheets, where uniqueCount must count each text once and count must count every non-formula text cell. Leading and trailing spaces, tabs and newlines must keep xml:space. Characters needing OOXML encoding and XML escaping must survive. A formula with a text result must stay inline. A workbook with no texts must produce no sharedStrings part. A shared-string table larger than the flush threshold must come out intact.